The exported drawings' dimension text sits directly on the dimension line with no gap, so the numbers touch the line and are hard to read. Every dimension style (length, width and depth) should lift its text a quarter of its text height above the line.

Every CadDimensionStyle the export uses today has a text gap of 0. That holds for kLengthDimensionStyle, which is also the drawing's default, and for the width and depth styles built in dimensionStyle. The geometry places the measured length right on the dimension line, and that is why the text touches it. I tie the gap to each style's text height instead of picking one fixed number. That gives 0.075 / 4 for length and width and 0.05 / 4 for depth, so the clearance scales with the smaller depth text. I write it as a quotient so the rule stays visible in the source. The depth style's textInside = false override keeps working as it does now.

The CadDimensionGeometry comment still describes the text as "0.00" sitting above the line. I rewrite it to mention the text gap and the actual number format: rounded to three decimals with trailing zeros dropped, as in 0.497 and 3.5. I still need to confirm that the formatter really produces that. The expected style tables in both export tests have to change to 0.01875 and 0.0125. Tests should also pin that the text point moves off the line by exactly the gap.